The benchmark program reports scaling ratios for command lines, display deltas and ENTMAKE/ENTNEXT walks, but nothing for building large lists and texts. APPEND and STRCAT now carry size checks on their results. If those checks are done in a way that costs time for every element, a growing list or string turns quadratic without anyone noticing. I want the benchmark to also build a list and a string at two sizes ten times apart and report the time ratio. A ratio near 10, and no more than about 12, shows the checks add only constant cost.

The benchmark times pieces of the engine at two sizes and prints the large-to-small ratio, so a quadratic slip shows up as a number far above 10. The last section is the ENTMAKE then ENTNEXT walk over 10,000 and 100,000 records. APPEND and STRCAT are probably subject to size limits elsewhere in the engine. Nothing here exercises that path at scale, so a limit check that walks or counts the whole operand on every call would go unnoticed.

Repeated doubling is the cheapest way to reach millions of elements from a short Lisp source. `(setq x (append x x))` inside `repeat` roughly doubles the work each round, so the total stays close to twice the final size and stays linear. I want exact tenfold sizes, so I start from bases of 5 and 25 and double one extra time for the large case: 5·2^17 = 655,360 against 25·2^18 = 6,553,600 cells, and 5·2^20 = 5,242,880 against 25·2^21 = 52,428,800 bytes. That puts the expected ratio at 10. I build the Lisp text in a helper, `doubling_ms`, with a flag choosing between a list of " 1" items and a string of 'a' characters. It ends in `nil` so the printed result is not a huge value. I could use one shared base with a fractional number of doublings, but that cannot give an exact factor of ten.

Each measurement is the best of three runs through `engine.run_lisp`, which reduces noise from allocation and collection. If the answer lacks `"ok"`, I print it. If the size checks reject these sizes, the timing would only measure a failure, and I need to see that. It is also worth checking that 52 MB of text stays under whatever text limit the engine now enforces. If it does not, the sizes have to shrink.

In `main` I add two header-and-value line pairs in the same `%-44s` column format as the walk section. I also extend the top comment, which states what the program reports and what ratio to expect. What the output should pin down is that both ratios stay near 10, and a ratio well above 12 points to a per-element cost in the checks.